The sources and tests around the TVuroRS232Comms protocol code use a compact style that our agreed formatting rules no longer allow. One-line function bodies, loop and if bodies sharing a line with their header, case labels with the return on the same line, two spaces before trailing comments, and a few lines past the width limit all make diffs noisy and reviews harder. I want the protocol sources, the emulator and their tests brought in line with the shared formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The protocol test file currently packs a lot onto single lines. The Fields helper in the anonymous namespace is a one-line function. Loops such as the one that builds frames from TestSetupRequests, the IsSetupResendError checks and the MapStatusCode table walk keep their body on the header line. Trailing comments like "whole volts on the wire", "each part masked" and "no overflow" have two spaces before the slashes, and the namespace closer is written "}  // namespace". The QCOMPARE on TestSetupTapRequest also runs past the column limit the rest of the code keeps to.

None of this is a bug. It is drift between how these files were written and the formatting rules we now want enforced: no short functions, loops or ifs on one line, one space before trailing comments, and wrapping at the width limit. The protocol implementation has the same patterns in Field, Int, Float, Truncate, Tokens, ErrorNumber, IsAccepted, TVectorGroup::Pack, VectorGroupRatioFactor and the MapStatusCode switch, whose case labels each return on the same line. The emulator has them too, in F, I, Fl, In, TapFields, CheckArgument and the aligned Signatures table. The communications test has the same comment spacing and an overlong SplitReply comparison. A partial fix would leave the formatter flagging the remaining files, so all of them need to go in together.

I could adjust a few lines by hand. But the point is that a formatter run becomes a no-op, so I run it over every affected file and accept its output as it is. Hand tweaks would likely be undone by the next run. The result is mechanical and easy to review, because nothing but whitespace and line breaks moves. I avoid making any logic or naming changes alongside it, so the review stays "whitespace only".

There are a few spots to check by eye. In the Signatures hash table, the columns realign around the longer entries such as "T S T" with "iiif". That is purely cosmetic, but I want to confirm that no key or value string is touched. When the formatter splits a long QCOMPARE or SplitReply comparison, it breaks only between macro arguments, which is harmless. The wrapped condition in IsUpperHex and the split condition in CheckArgument keep their operators and parentheses unchanged. Trailing comments move with their statements, so "month 13", "30 February" and similar notes still sit next to the right assertions. Removing the braces-free one-liners does not add braces, so the scope of each loop and if body stays a single statement.

I also look for other sources in the project that follow the old compact style. Probably more files need the same pass before the rules can be enforced in CI. That is worth a check rather than an assumption, and any such files go through the same formatter run in this same mechanical way.

For verification, no new test is needed, since behaviour does not change. The existing protocol and communications tests should pass unchanged. That covers frame building, error numbers, status code mapping, vector group packing, firmware version parsing, stored tap decoding and date decoding. Beyond that, running the formatter a second time over these files must produce no changes. That is the property this work is meant to establish.